A popover always keeps the same fixed margin from every window edge. That lets it cover a bar that should stay visible, such as one along the top. When content is taller than the room in every permitted direction, it also does not fit. We want per-popover margins that are respected on each side. Where nothing fits, the popover should take the direction with the most room and shrink to fit.

Today `place` takes only the source, content size, permitted directions, window size and an out-parameter for the arrow. It clamps to the single constant `kMargin` on all sides. A caller has no way to reserve a larger strip, so a popover can slide under a bar at the top. When no direction fits, the declared contract says nothing about what happens. I add an optional insets argument whose default is `kMargin` on every side, so existing calls behave as before. The presentation controller stores the margins and passes them in. Instead of trying to nudge frames afterwards, placement itself treats the insets as the usable area. The fallback, used when no direction fits, picks the direction with the most room and shrinks the box.

The test should pin both branches. It uses a source near the bottom with a top inset of 40, downward arrow only, and too-tall content. The frame should stop exactly at y 40 and end at the source's top. Its right edge should sit at 390, inside the right margin. With content that fits, the height should stay content plus `kArrowSize` and still meet the source.